Tests already produce useful artefacts, such as the chart picture saved at 800x600, printed sheets, report PDFs, and the dialogs as they look mid-test. All of them are thrown away. We want these outputs kept as named files so people can check the rendered results by eye, for example in documentation or review.

The chart picture test calls SaveReportPicture to a temporary path and loads it as a QImage. It then checks the size and the corner pixel, checks that the window size is unchanged, and checks that the legend is hidden again. The bitmap itself is lost when the temporary file goes. Other tests have the same gap with their PDFs and dialogs. I plan to use a small shared helper header, shots.h, which offers SaveShotFile for copying an existing output file under a stable name and SaveShot for grabbing a widget. Each test then makes one or two calls right after its checks have established that the output is valid. The helper takes a QString, so here I convert the std::string path with QString::fromStdString.

Placement matters. I copy the picture after the size assertion and before the remaining checks. That way the size is checked before the image gets saved, and the copy does not disturb the window or legend state that is checked next. The name "PictureTemp.bmp" is deliberately fixed so repeated runs overwrite it rather than pile up. The helper must not fail the test if the shot directory is unavailable. I still need to confirm that in the helper itself.